Generating a document from a scenario gives only the document and the warnings. Nothing says what each stored peak really is: which requested peak it came from, what width was used (a width fitted when the peak was given by area), its tail shape, or its shape measured on the clean signal before noise and drift. A batch manifest needs these per-peak truths next to each document so results can be checked against ground truth. Let callers ask for them alongside generation.

GenerateDocument fills each channel from its working peaks, fits widths for peaks given by area, and builds the stored table with CollectStoredPeaks, which drops some peaks and lists them in left_out. Once it returns, the caller has only the stored Peak4 entries. The link back to the scenario request, the fitted width, the tail and any measurement on the noise-free signal are all lost. The manifest writer needs every one of these for columns like width, measured_tailing and measured_asymmetry. Rebuilding them from the stored table would mean redoing the left-out logic and the width fit, so the generator should hand them over.

I'll add an optional DocumentTruth pointer at the end of GenerateDocument, defaulting to nullptr so existing callers stay the same. It holds one vector per channel and one StoredPeakTruth per stored peak, in table order, with the request index, width, TailShape and PeakShapeMeasure. It goes after the progress callback because progress already has a default. When the pointer is given I clear it first, then push one entry per channel after the table is collected. Each entry comes from a clean Signal4 on the same grid, filled from the same peaks. That costs one more fill per channel, and the header comment should say so. Walking left_out alongside the peaks assumes left_out is sorted by index, which probably holds but needs a look. WorkingPeaks must also set peak.tail from the requested tailing so the truth records it.

A test should check three things. The truth has one entry per stored peak in each channel. Left-out peaks are skipped while request indices stay correct. A peak given by area reports its fitted width. Passing no pointer should leave the output unchanged.